Area queries read positions from a per-cell copy that must be updated after every position write during a step. Any missed update lets queries see stale positions, and each new movement routine has to remember it. Queries should read objects' live positions directly.

Today each linked TRegisteredObject records its cell entry through CellList and CellSlot. PositionChanged copies X and Y into that entry. TPlayer keeps entries_ beside grid_, along with LinkedCount and RefreshCellEntries. TGame tracks inStep_ and CellEntriesCurrent so it can re-read every position outside a step. Separate and TCrystalMoon::DoMove have to call PositionChanged after each push. I want to remove the mirror completely rather than add more sync points. Then the grid list is the only record, and the candidate test reads o->X and o->Y straight from the object. The game_object header no longer needs player.h. LinkCell and UnlinkCell lose their entry bookkeeping, and UnlinkEntry goes away.

The entries ran oldest first, while the list runs newest first. If the queries walked the entries, candidate order changes, and Separate's results may depend on it. I need to check that. The cell check in the tests should drop the entry and LinkedCount comparisons but keep the list invariants. It should still confirm that pushes made mid-step are visible to later queries.